The track-list row reads its track's filename, knob values, bypass and processed state through a weak reference to the live track. Meanwhile another thread may be changing the group's track list. These reads should go through the group's lock and see a consistent snapshot, so tooltips, menus and copy/paste of settings cannot race.

Right now getRowTrack hands back a juce::WeakReference<Track> taken from getTrackAtIndex. Callers then dereference it freely: getTooltip reads getFilename, createMenu checks isProcessed, copySettings and pasteSettings call getKnobs. None of these reads happen under the group's lock. A weak reference only tells me the object still exists. It does not keep another thread from changing or removing it between the null check and the read. The export code also takes a const Track& for getTargetFor, openOutput, renderSamples and finishOutput, so it likely has the same problem.

I'll have getRowTrack return std::optional<Group::TrackState>, a value copied while the group holds its lock. The row then includes Model/Group.h instead of forward-declaring Track. Callers read its filename, focus, fine, bypass and isProcessed() fields directly. In pasteSettings, bypass comes from that snapshot. exportSelectedTracks can use group->isTrackProcessed(index) and not hold a track at all. The exporter signatures move to the state type too.

A threaded test should read each group query, getTrackState included, in a loop while the message thread changes the list, with only the lock ordering the reads.